The preview window's toolbar is missing controls people expect. There is no way to step the zoom in or out, no way to show or hide the side panel of thumbnails and search results, and no visible way to stop a report while it is still running. Each of these buttons needs an icon that matches the existing hand-drawn 16×16 set. Separately, the "zoom to width" icon looks too much like "zoom to fit": it is a page with an arrow running across it. It should read clearly as "fill the width between two edges."

The toolbar icons come from Draw, which paints each one by index onto a 16×16 pixmap in ink, blue and paper colours. Index 13 falls to the default branch as the blank spacer. Index 2, zoom to width, currently draws a page outline with a blue line from x=1 to x=15 and outward triangles at both ends. That is close enough to the fit icon to confuse people. The toolbar code is gaining ZoomIn, ZoomOut, SidePanel and StopRun buttons at indices 14 to 17, so Draw needs real cases for them. Otherwise they get the blank spacer.

For zoom to width I drop the page and draw two solid ink bars at the left and right edges. A short blue line runs between them from x=4 to x=12, with outward-facing triangles at 6.5 and 9.5, so it reads as "stretch to the edges." Zoom in and zoom out share one case: the existing Magnifier helper centred at 6.5,6.5 with radius 5, a horizontal blue stroke, and a vertical stroke only when index is 14. Sharing the case keeps the two glyphs identical apart from the plus.

The side panel icon is a window outline with its left strip filled in a pale blue and a divider line, to suggest a docked pane. For stop I use the familiar red octagon with a white bar. I build the eight vertices with cos and sin at 22.5° plus 45° steps, radius 7.5 around the centre. Starting at 22.5° gives flat edges on top and sides rather than points. This needs <cmath>. I write pi as a literal because M_PI isn't portable everywhere. Radius 7.5 plus a 1-pixel pen just fits inside the 16-pixel cell.

Each new case ends in break so none falls into the default spacer. A test should check that indices 14 to 17 produce non-blank pixmaps that differ from index 13 and from each other, and in particular that 14 and 15 differ. The toolbar test already skips the four new actions by name when it checks order and tooltips, so those expectations stay intact.